Pasting or dropping a very large picture can exhaust memory and bring the program down. Today any size is decoded in full, and a failure in the grayscale or scaling step is not reported. A paste or drop should stay within about 1 GB resident, counting the data it already holds. A picture that would exceed that, or gives no size, should be refused before decoding with a clear message. Running out of memory midway should fail cleanly. Data that is not a picture should still be quietly ignored when pasted.

Right now ReadImage and ReadImageFile decode the whole QImage, and the comment only notes that very large images are allowed because the caller works off the main thread. ImageToField then makes Qt's grayscale over black and may scale to 320 x 240, so the decoded picture and its copies are all held at once. Nothing checks that total, and ImageToField is void, so a null result from a failed allocation cannot be reported.

I want one entry point, ReadField, that takes a QIODevice. Pasted bytes and files then go through the same path, and the file can also be opened off the main thread. It reads the size and format before decoding, and PicturePeakBytes estimates the peak for that size and format. The estimate saturates so that absurd dimensions cannot overflow. That peak plus the bytes the caller already holds is compared with PictureMemoryLimit, set to 960 MB. ImageToField returns false when a conversion runs out of memory and leaves the field untouched. The result separates NotPicture, which a quiet paste ignores, from Failed, which carries a message.

The paste code has to pass the quiet flag into FromFile instead of probing the format itself. Tests should check that a header claiming huge dimensions fails without being decoded, that a picture with no size fails, that bytes no decoder knows give NotPicture, and that an ordinary picture gives a field.